When extracting all media from an archive, the check that refuses to overwrite the archive itself does more work than it needs to. For every name, it resolves both paths again, and that reads folders for names that do not exist yet. Extraction into a large folder should not re-read directories once per name just to compare against the archive.

Today IsSameExistingFile runs both arguments through ResolvePath and then compares st_dev and st_ino from stat. In MediaArchive::ExtractAllMedia the loop calls it once per name with folder.HostPath(name) and the archive's stored path. The archive path is resolved again on every iteration. The folder host path is probably already spelt as on disc, according to the caller's comment about the index. Resolving it again means looking up the name's case, which probably means reading the folder for each name that is not there yet.

I'll split the stat comparison into IsSameExistingHostFile, which takes host paths as written. IsSameExistingFile stays as a wrapper over it, so other callers keep resolving as before. The caller resolves the archive path once before the loop and keeps it empty when the stored path is null, which skips the check as the null test did. The header needs the new declaration. A test should confirm that extraction still refuses when a name reaches the archive, and that names which do not exist make no folder reads.